The command-line front end's sources are laid out inconsistently. Some templates put the signature on two lines, long stream chains break in the middle of a key–value pair, and nested ternaries and trailing comments are aligned in ways that drift from the rest of the project. I want these files brought into line with the project's automatic formatting, so that running the formatter leaves them untouched. Reviews should then show only real edits. Behaviour and output must not change at all.

The JSON report writer works, but its layout does not match what the formatter now produces. `jsonOptional` puts its template header on a separate line. In the layer loop, the stream chain is split right after the `"conductivity"` key, so the key and its `JsonNumber` value land on different lines. The `error` field's nested ternary is squeezed onto the same line as `out <<`, with wide padding. The same style shifts show up across the CLI: trailing comments in the scenario and outcome structs stop being column-aligned, and continuation lines move to a four-space indent with the operator leading. I am applying the formatter's result to this file rather than hand-tuning it. Hand alignment is what drifted in the first place, and the formatter will keep breaking it.

This is whitespace only, so the main risk is an accidental semantic edit while reflowing. The ternary must still pick `outcome.Error` when it is non-empty, otherwise "refused" for `TCliStatus::Refused`, and otherwise "malformed". The `error` and `message` fields must still be written only when the status is not `Ok`. The layer objects must keep the same key order and comma placement. To check this, the existing report tests should still pass, and the JSON produced for an ok run, a refused run and a malformed run should be byte-identical to what is written today. A formatter check over these files should report no changes.